Two rough edges in the Win32 form view. First, the flat glyph buttons are meant to show a raised edge only while the mouse is over them, but the highlight lags. The button isn't redrawn when the pointer enters or leaves, so the edge appears late, sticks after the mouse has gone, or never shows. Second, pressing Enter while keyboard focus sits on an ordinary push button fires the form's default button instead of the focused one. Dialog users expect Enter to activate the button they tabbed to. Both should behave like standard Windows controls.

Today DrawGlyphButton decides whether a flat button is "hot" at paint time. It calls GetCursorPos, converts the point to the button's client coordinates, and tests it against the item rectangle. That answer is only as fresh as the last WM_DRAWITEM. Nothing asks an owner-drawn BUTTON to repaint when the mouse merely crosses it, so the hover edge shows up only when something else triggers a paint. If the mouse leaves before that paint comes, the stale edge stays.

The fix is to track hover as state and invalidate on each transition. I'll subclass the GlyphButton windows with SetWindowSubclass right after CreateWindowExA succeeds in CreateControl. The subclass proc sets a window property on the first WM_MOUSEMOVE and only then arms TrackMouseEvent with TME_LEAVE and invalidates. It clears the property and invalidates on WM_MOUSELEAVE. Drawing then reads the property rather than the cursor position. Keying on the property's absence keeps every mouse move from re-arming tracking and repainting.

I prefer a property over a field in the view's state. It keeps the flag on the HWND, so the draw code, which only has DRAWITEMSTRUCT, can reach it without mapping the handle back to an index. The buttons also don't have a WindowState entry the way StringGrid does. On WM_NCDESTROY the subclass drops the property and removes itself, so nothing outlives the window. Everything goes through AtBoundary with a zero fallback, like the other procs, so a thrown exception doesn't cross the Win32 callback. Edge cases: while the button is pressed the sunken edge wins anyway. If capture keeps the pointer "inside" during a drag, WM_MOUSELEAVE still arrives when the drag ends, so the edge clears.

For Enter, PressDefaultButton currently scans for the first showing control flagged kDefaultButton. I'll first check GetFocus against hwnds_. If the focused window belongs to a control of kind Kind::Button, I fire Click on that index and return. Otherwise it falls through to the existing default-button search. I limit this to Kind::Button deliberately. Glyph buttons, grids and edits keep the old default behaviour, so Enter in a text field still submits the form. I should probably still check whether a focused but hidden or disabled button could reach this path.

Separately, the shared-timer helper in the dialog code is being reshaped. The pending list moves behind an accessor and the timer callback becomes a named CALLBACK function instead of a lambda. This doesn't affect this file's logic.

Tests should pin down a few things. Hovering a glyph button repaints it raised, and leaving repaints it flat, with no stale state. Destroying a hovered button leaves no property behind. Enter with focus on a push button fires that button's Click and not the default's. Enter with focus elsewhere still fires the showing default button.